Exporting scan data to CSV while a scan is running can make the GUI stall. The CSV writer runs on the GUI thread, and saving the file always waits for the data to be flushed to disk before it is renamed into place. On a slow or busy disk, the interface freezes for that whole wait. The export should return without waiting for the disk, and readers must still see either the old file or the complete new one, never a partial file.

Today `AtomicOutput::Commit` always fsyncs before renaming the temporary over the target. If the object still holds `fd_`, it syncs that descriptor. Otherwise the file was written by name, for example by a library, and it reopens `writePath_` read-only and syncs that. After the sync it closes the descriptor and renames. `WriteCsvColumns` calls `Commit` from the GUI thread during a scan, so the fsync blocks the interface. The rename is what makes the file appear whole to readers. The fsync only adds durability across a crash, and this caller can give that up.

I will add a `sync` parameter that defaults to true, on both `Commit` and `WriteWholeFile`, so existing callers keep fsyncing. When `sync` is false and there is no descriptor, `Commit` does not reopen the file at all. When there is a descriptor, it skips the fsync but still closes the descriptor, so the close error check and the rename path stay the same. A failed open only counts as an error when `sync` is true, because with sync off no open is attempted and `fd` is just -1. The CSV writer passes false.

The header comment needs to explain the trade-off. Tests should check that with sync off the target still ends up complete and no temporary is left behind, both when writing through the descriptor and when writing by name. They should also check that the default path still reports an error when reopening by name fails.